The settings-file test that checks each stored field sits at its offset and loads back whole spends a line on every field it sets, so its setup fills far more of the screen than the checks that matter. Alongside trimming rows elsewhere in the test suite, I want this setup made much more compact while the test checks exactly what it checks today. Every stored field must still differ from its default, the long name prefix must still show the truncation case, and the values must stay the same.

FieldsLieAtTheirOffsetsAndLoadWhole builds a JobSettings where every stored field differs from its default, saves it with saveSettingsFile into a TempDir, then checks the fields in file order. Right now the setup is one assignment statement per field, from inputFolder through cssUrlPrefix. The test logic is fine; the need is purely about how much room the setup takes.

I plan to pack the assignments into a few statements joined with the built-in comma operator, wrapped to fit the line width. The built-in comma evaluates left to right and sequences each operand, and std::string does not overload it, so each assignment still happens in order. That holds even for the values that lean on exact types and bounds: outputWidth at 4294967295u, outputHeight at 2147483648u, randomSeed at 4000000000u, jpegQuality at -1, and changeCase written as -2147483647 - 1. I keep namePrefix on its own line so its comment about keeping only the first 2047 bytes of the 3000-byte string stays next to it. cssUrlPrefix keeps its 2047-character value. Another option would be aggregate or designated initialisation, but that would tie the test to the member order and to which members JobSettings declares. It would also make it easier to miss a field without noticing. Plain assignments keep the "every stored field differs from its default" comment accurate without depending on the struct layout.

Nothing outside this block has to change. The save, the offset checks and the reload stay exactly as they are, so the test still pins down each field's offset and that loading gives back every stored field and no other. I should check that every value and field name carries over unchanged, so that no field falls back to its default and the test does not quietly weaken.